Reading a field by name from a recordset scans every column with a case-insensitive comparison, on every call. Record handlers read the same few names from every row, so large result sets pay this cost over and over. Name lookups should be cheap after the first time, with the same results as now.

Today `indice` walks `desc->campos` and compares each column name case-insensitively until it finds a match, or returns -1. The result depends only on the description and the name. The description is shared by every recordset with the same shape, and it already keeps other lazily built mutable state such as `actualizaciones` and `relectura`. So I will keep the answers in a mutable map on `DescripcionResultado`, keyed by the name exactly as the caller wrote it, and move the scan into a separate `buscarIndice` that runs only on a miss. Misses are stored too, so a name that is not there stays -1 without a second scan. Keying on the raw spelling means "Nombre" and "NOMBRE" each get their own entry, which avoids folding case on every lookup.

A description with no columns is probably one shared instance. It can only answer -1, so I return that early and never write into it. Whether descriptions are ever read from more than one thread still needs a look, because the map is written during lookups. A test should check that different spellings resolve to the same index, that an unknown name gives -1 on repeated calls, and that a result with no columns gives -1.